A document whose dataset nests very deeply, sequence inside item inside sequence, can crash the process once it is loaded. Destroying the file object, replacing its content, saving it to disk or encoding it to a buffer all go through DCMTK's recursion on the caller's own stack, and a deep enough file overflows it. These operations should finish normally, or fail with a clear last-error message, for any file that loads. Separately, callers need a way to move everything one file object holds, including its kept instance, into another and leave the source empty, without reading the file again.

Today the destructor of KMDcmFile is defaulted, so the DcmFileFormat in m_pFile is deleted on whichever thread drops the object. Adopt assigns the new file over m_pFile, which deletes the old one in place. SaveFile and SaveToBuffer call KMDcmIO::Save and KMDcmIO::Write directly. DCMTK frees and writes a dataset by recursing once per level of nesting. Loading can now reach deep files (the header speaks of refusing only datasets deeper than KMDcmDeepStack::kMaxDepth), so every later operation on such a file risks running out of stack.

I will run each recursive operation through KMDcmDeepStack::RunFor, passing the depth the file knows about. That depth lives in a KMDcmDataset::Shared that the file owns and hands to m_dataset.Bind. A single static Free helper releases the unique_ptr and deletes the raw pointer inside RunFor, and both the destructor and Adopt use it. If no suitable thread can be started, the file is leaked, because freeing it on a stack that would overflow is worse. Save and encode use the same wrapper. Their reason strings start out as a "no thread" message, so a body that never runs still leaves a truthful error, and the flags saved and written stay false. The cheaper alternative, raising the stack of every calling thread, is not mine to control, and running only the reader deep would still leave teardown and writing exposed.

Ordering in Adopt matters. I read the old depth before rebinding, since Bind with &m_shared probably updates nDepth. I swap the new file in, bump nContentChanges so a model of the SR content tree knows to reread, bind the dataset, and only then free the old file at its old depth. That way m_dataset never points into freed elements, and the old tree is torn down on a stack that fits it. I will also put a quiet KMDcmLog around Adopt in LoadFile, probably so that work done while binding does not spill DCMTK log output.

Take moves other.m_pFile out and copies other's kept UID before calling other.Reset(). It then clears other's UID, adopts the taken file, and restores the UID on this object. Taking from itself must return early, or it would empty itself. Free has to accept a null pointer, because the destructor or Adopt may hold nothing. Any file Take displaces from this object goes through Free as usual.

Tests should build a dataset nested far deeper than a default thread stack can recurse, but within kMaxDepth. Loading it, saving it to a file, encoding it to a buffer, loading another file over it, and destroying the object must all complete without a crash. Take should leave the source empty, keep the instance UID on the target, and do nothing when given itself. A shallow file should still round-trip as before.